A build request that gets no answer before the build-answer limit (the "silent page" case) should count as a server-side failure, like the HTTP 400 and 401 cases, and not like malformed or error answers. The failure test table should expect this.

Each row in failureRows pairs an ad unit with its expected failure outcome. The row's seventh field is a boolean. It is false for "unit errors", "invalid request" and "broken answer", and true for "ad 400" and "ad 401". I read it as probably marking failures that come from the server's side rather than from an unusable answer, but I still need to check its exact name and how the controller sets it. The "silent page" row holds at Hold::buildSent until AKSDKCoreController::kBuildAnswerLimit runs out, with code 5 and Info::none. Today it expects false, so a timeout is grouped with bad payloads.

The timeout is not a parsing problem. Nothing came back at all, so it belongs with the status failures. I only flip that flag. The unit name, code, info, nullptr message, hold point and limit stay the same, and the test should keep pinning all of them. The controller has to report true for this path. If it doesn't yet, its timeout branch needs to set the flag, and I'll check that branch. Any other row that times out should probably be checked the same way.